At startup the tools menu is read from one place, while the tools command reads the list again from a place based on the current game file before editing. The menu and the editor can therefore disagree about which list they use. Both should read the list from the same location, with the same "Tools List Not Read" message when it cannot be read, so what the menu offers matches what gets edited.

Right now the constructor calls tools_->load(ChessTools::locate()) with no argument. toolsCommand calls tools_->load(ChessTools::locate(controller_->state.currentGameFile)). Both log "Tools List Not Read: " plus errorString() on failure. So two code paths pick the list location differently, and the load-and-log logic is written twice. I want one private helper, loadTools, that locates the list from currentGameFile, loads it, logs on failure and returns whether it succeeded. I'll declare it in the header with a short comment. The constructor then calls it and ignores the result. toolsCommand opens the editor only when it returns true, keeping the rule that a list which could not be read must not be edited and overwritten. A plain helper is enough, because the behaviour differs only in what each caller does with the result.

The constructor now reads controller_->state.currentGameFile, so I need to check that controller_ is created before that point. At startup the game file is probably empty. I should confirm that locate with an empty path resolves to the same place as the no-argument call, or the startup menu would change. A test should pin down three things: an unreadable list logs the message at startup, the editor does not open in that case, and startup and the tools command resolve the same file.